Anyone can call the password-reset endpoint with any e-mail and a made-up code, and the server computes the costly hash of the new password before it checks the code. Such anonymous requests tie up the limited hashing capacity, and that can crowd out real subscribers trying to log in. The wanted outcome: a reset with a wrong or stale code is refused without any hashing. Logins keep their share of the hashing slots against other work. A valid code still works exactly once, even when two requests carry it at the same time.

Today `resetPassword` reads the e-mail, the code and the new password, checks the password rules and the lockout, and then calls `m_backend.hasher.hash(next)`. Only after that does it take the storage lock, open a transaction, find the credentials, and compare the code's SHA-256 against every live row in `coduri_resetare`. The comment explains the order: checking and using the code in one transaction means a code can never be used twice. The cost is that every request pays for a full password hash, however bogus its code, before anything is known about it.

The hasher is moving to shared slots split by purpose, with one part kept for logins. So every call to `hash` and `verify` now names a `HashPurpose`. `login` uses `Login` for its verify and for the rehash of an older-cost hash. `changePassword` uses `OtherWork` for both of its calls, and the reset uses `OtherWork` as well. That split protects logins from being starved, but other work still waits for its own slots. The reset should therefore not enter that queue at all unless its code is real.

I want the code checked first, then the hash, while keeping the one-use guarantee. Hashing inside the storing transaction would keep the order tidy, but it would hold the storage lock for the whole hash and stall every other request. Instead I check the code in a short transaction of its own, release the lock, hash, and then check again in the transaction that stores the password and deletes the codes. Both checks run the same logic, so I pull it into a static `matchResetCode`. It returns the subscriber id when a live code (not expired, under `resetCodeAttempts` tries) matches. It still compares every live code so the timing does not reveal which one matched. On a mismatch it adds one to `incercari` for all of that subscriber's codes. The refusal path, which records a throttle failure and throws `invalidResetCode`, becomes a `[[noreturn]]` `refuseResetCode` so both refusal points share it.

Several edge cases matter. The first transaction must commit even on a mismatch, or the attempt count would be rolled back. Between the two checks, another request with the same code may have finished and deleted the codes. The code may also have expired, or the e-mail may now resolve differently. Comparing the second result to the first id with `!=` refuses all of these cases, commits any attempt increment, and records the failure. A request that passes the first check and fails the second is counted once, not twice, because a match does not increment anything. I hash `trimmed(token)` up front, since both checks need the same digest.

Other places need the same attention. Other callers of `hash` and `verify` across the project probably need a purpose too, and that still needs a look. The code-first reset leans on the hasher's purpose-aware slots, which live elsewhere.

A test should pin down that a reset with a wrong code is refused without taking a hashing slot. It should also show that a wrong code still counts as an attempt and feeds the throttle. Two resets with one valid code must not both succeed, and a correct code must still reset the password, remove the codes, and close the sessions. Separate slot tests should cover the case where other work holds the other slots and a login still gets in.